With GCC, `CString::Format` and `AppendFormat` produce garbage whenever a `CString` is passed as an argument, as in `s.Format("%s", name)`. MFC code does this all the time. The string class also depends on MSVC-only CRT pieces, so it does not build cleanly elsewhere.

Formatting should take `CString` arguments directly on every compiler, and an argument may still be the string being formatted. A few common MFC members that ported code calls are also missing:
- building or assigning from a wide string
- `SetString`
- `AppendFormat` with a resource ID
- `FormatMessage`
- `AnsiToOem` and `OemToAnsi`

Code that includes `afxext.h` or `afxdlgs.h` should also compile.

Today `Format`, `Format(UINT)` and `AppendFormat` are C variadics. `AppendFormatV` sizes the output with `_vscprintf`, grows the string in place and writes with `vsnprintf`. `FormatV` formats into a temporary through `AppendFormatV` and then copies it back, because the arguments may name this very string. The header claims that a `CString` passed through "..." reads as its text because its only member is the character pointer. That holds for MSVC, but GCC passes a class with a destructor by address. The callee then reads a pointer to the object where `%s` expects a pointer to characters. Changing every call site to add a cast is not realistic for ported code.

So I am turning the public `Format`, `AppendFormat` and `FormatMessage` into variadic templates. Each argument goes through `LumAfxDetail::FormatArg`, which maps a `CString` to its `LPCSTR` and passes anything else through unchanged. The templates then call one non-template variadic helper, `Call`, which takes a member pointer to the `va_list` worker, runs `va_start` and forwards. That keeps the real work out of line in this file, and only scalars and pointers ever cross "...". The `UINT` overloads load the resource through `LoadFormat` and re-enter the `LPCSTR` form. Because `Call` is typed on a `va_list` worker, `FormatMessage` routes through `FormatMessageVa`, an adapter for `FormatMessageV`, which takes a `va_list*`. I still need to check that this adapter is declared and defined, and that `StringLength` gets its declaration.

The formatting core is reorganised. `FormatV` becomes the primitive:
- it measures with `vsnprintf(NULL, 0, ...)`, which is standard, in place of `_vscprintf`;
- it formats into a fresh `CString` and moves that into `*this`, so aliasing stays safe;
- when the count is zero or negative, the result is empty.

`AppendFormatV` then formats a piece and appends it, so the old in-place growth, which could not survive aliasing anyway, goes away. With `_vscprintf` gone, `mbstring.h` looks unneeded and I drop it. I still need to confirm that no other part of the file relies on it.

To make those hand-offs cheap, I am adding a move constructor and a move assignment. The move assignment swaps pointers, so the old buffer dies with the source temporary. The moved-from source is left holding the target's previous data, or the shared empty block when moved from in construction. `SetData`'s self-source branch can then assign a temporary directly.

For wide strings, `WideCharToMultiByte` with a length of -1 counts the terminator, so I subtract one. A null pointer, or a failed conversion that returns 0, leaves the string empty. Otherwise I reserve, convert `nLength + 1` bytes and set the stored length. `FormatMessageV` asks Windows to allocate the buffer, copies `n` characters and frees it with `LocalFree`. On failure it calls `SetData(NULL, 0)`, so I must be sure `SetData` handles a null source with zero length. `AnsiToOem` and `OemToAnsi` convert in place and skip the empty string.

Tests should pin down several cases:
- under GCC, `Format("%s-%d", cs, 5)` with a `CString` argument yields the text;
- `s.Format("%s!", s)` and `s.AppendFormat("%s", s)` work when `s` formats itself;
- an empty format gives an empty string;
- `Format` and `AppendFormat` with a resource ID load the format and apply it;
- `FormatMessage` with `%1` and `%2!d!` inserts fills them in;
- construction from a wide literal, from a null wide pointer and from an empty wide string behaves;
- a moved-from string is still usable.